readersim has no way to describe itself or report its version. Running it with --help or -h today fails with "unknown option" and exit status 2, and there is no version query at all. It should answer --help (and -h) with its usage, a short description of what it serves and the commands it reads on standard input, and answer --version with its version, both exiting 0. That brings it in line with tagctl, which gains the same options.

Right now parseArgs only handles a fixed set of flags. --families sets listFamilies and returns early with no error, so the remaining checks are skipped. Any other word that is neither a flag nor in kValueOptions gets the "unknown option" message together with kUsage, and main prints that to stderr and returns 2. That is why --help counts as an error today. kHelp, the list of stdin commands, exists but is never shown to someone calling the program from a shell.

I'll model both new options on --families. I add help and version booleans to Options. When parseArgs sees "--help", "-h" or "--version", it sets the matching flag and returns nullopt at once. As a result, options that come after them are not validated, and any required-argument checks later in parseArgs are skipped, which is the behaviour you want from --help. In main I check help before version, and both before listFamilies; since parseArgs returns at the first of these options, whichever of them comes first on the command line is the one that takes effect. Help prints kUsage, then a short paragraph saying the simulated reader runs on a pseudo-terminal ($TAGGING_PORT_DIR/COMn or --dir) or on a TCP port, then kHelp, and returns 0. Version prints "readersim " followed by TAGGING_VERSION. That macro probably has to be defined by the build, so I need to check that this target gets it. The second usage line in kUsage also needs to list --help and --version.

Tests should cover: -h and --help exit 0 and their stdout contains both the usage and the command list; --version prints a single "readersim X" line; "--help --bogus" still exits 0; an unknown option still exits 2.